The French interface shows Apple's "SF Symbol" brand name in messages, section titles, undo names and symbol-kind titles. It should say "pictogramme" instead. Users who had the inspector section open or closed under its old title should keep that state.

The work-validation test for the second thematic series expects the literal "Choisissez un SF Symbol." when an SF-Symbol series has no name. The real refusal comes from PlmProportionalSettings::validate. That message is being reworded to "Choisissez un pictogramme." This test should not copy the string a second time. It should check that the work passes on exactly the refusal its second series' settings produce. So I call second.symbols.validate with the same entity set, catch the PlmWorkError, and keep its message. I assert the message is not empty, so a validate call that throws nothing cannot make the comparison pass by accident. Then the work's failure must equal it. The decoration test gets the same treatment.

The other literal tests need updating too: the symbol-kind titles, the blank point-symbol message, the unavailable-glyph message, the undo names, and the PDF embedding error. The inspector section becomes "Pictogramme", but its open state is still stored under the old "SF Symbol" key, so existing user defaults still apply. A test should check that the section reads that stored state.